The TabSheet20 page in the settings/page table has no content builder. It is the only entry left with a null builder, so that tab comes up empty while every other tab gets its controls. The program page needs a real builder so the tab works like the others.

The kPages array pairs each tab-sheet name with a builder that takes a PageContext. Every entry has a builder (BuildControlPage, BuildHelpPage, BuildAboutPage and the rest) except TabSheet20, which is set to nullptr. Whatever walks this table probably either skips null entries or would crash on them, so right now that tab has nothing in it. I will declare a BuildProgramPage(PageContext&) next to the other forward declarations, label it TabSheet20 in a comment like its neighbours, and put it in the table slot. The slot keeps its position, so kPageCount and the tab order stay as they are.

The function body goes in another source file, along with the other builders. I still need to check whether the caller has a null guard. It can probably stay as a general fallback. A test should check that every kPages entry has a non-null builder and that building TabSheet20 fills in its controls.